The braced table of numeral names in NumeralNamed is hand-aligned with uneven padding and ragged rows, so it does not match how the rest of the code is laid out. It should be reflowed into a clean, consistent layout without changing which names are accepted or what they map to.

NumeralNamed walks a static array, kNames, of nine name-to-Numeral pairs and returns the first entry whose name equals the argument. Today the initializer packs four pairs per row with irregular spacing, and its last row holds only "chinese-financial". Nothing is functionally wrong. The layout is simply inconsistent, and it is probably not what the project's formatter would produce. Other code is being rewrapped to fit the line limit in the same pass.

I rewrite the initializer as three rows of three pairs, each in aligned columns. Nine entries divide evenly into that shape, and it is probably the column-aligned layout the formatter settles on. One pair per line would make the table needlessly long. Fencing the table off from formatting would just keep it as an exception.

The entries, their order and the case-sensitive distinctions must stay exactly as they are: "hex" against "HEX", and "roman" against "ROMAN". Nothing else has to change. The existing tests for lookup by name should pass untouched, and a formatter check on the file should report nothing.